The benchmark programs each carry their own copy of the code that times a child process and of the check on the --rounds and --scale values. The copies have already drifted: one reports a non-zero exit as "did not find the backup intact", the other hands the exit code back to its caller. Both benchmarks should time the programs they compare in exactly the same way and reject bad --rounds or --scale values with the same message and exit status, so their figures stay comparable and fixes land once.

Each benchmark defines its own RunTimed. Both start a QProcess with standard error forwarded and standard output sent to the null device, and they time from start until finish with Clock and Seconds. One version returns the exit code through an out parameter. The verify benchmark's version instead folds a non-zero exit into the same Fail as a crash. Both mains also parse --rounds and --scale with toInt, require each to be 1 or more, print "--rounds and --scale take a whole number of 1 or more." and return 2. The header both benchmarks already include, the one holding BuildThunderbird and BackupProgramOption, is where this shared code belongs.

I'll move the exit-code-returning RunTimed into that header as an inline function. It is the more general form. A caller that treats any non-zero exit as failure can wrap it, so the verify benchmark gets a small RunChecked that keeps its "did not find the backup intact (exit code %1)" message. A crash now fails with "crashed:" plus errorString rather than that intact message, which is acceptable. The header needs QProcess and the timing header that provides Clock and Seconds. I'll also add an inline helper that parses both values through out parameters and returns false after printing the message, so each main still returns 2 itself.

The header is included by more than one file, so everything must be inline. std::fprintf needs cstdio to be reachable from the header; that still needs a look. Tests should confirm that 0, negative or non-numeric --rounds or --scale exit with 2 and the message, and that the verify benchmark still fails on a non-zero exit from either side.